The "Color bar (green→amber→red)" entry in the canvas widget menu is offered for ring gauges, bars holding pasted coloured art, and bars of unsupported shape. Clicking it only produces a refusal in the status bar. Grey the entry out wherever applying colour would be refused, so the menu matches what the command will accept.

Today fillWidgetMenu adds the colour-bar entry for every mask that passes isBarWithoutDigitMask and leaves it enabled. The real checks run later in applyColorBar: the ring-gauge check, the pasted-coloured-art check, and barShapeRefusal. Those checks are being gathered into one barColorRefusal(config, node) in the artwork BarShape header. It returns an empty string when colouring is allowed. applyColorBar, the outliner menu and the property panel will all use it. In this menu I only need to include that header and call setEnabled on the QAction that addContextEntry returns, enabling it when barColorRefusal(&config, mask->node) is empty.

I am not writing a local copy of the checks, because three copies would drift apart. I am not hiding the entry either: a greyed item still tells the user the feature exists. A test should check that a ring gauge, a pasted-coloured bar and a +- Ref Time bar get a disabled entry, and that a plain bargraph gets an enabled one. It should also check that the canvas menu and the outliner menu agree.